At fast animation speeds the sky map does not run at the speed it promises. Today every tick of the animation timer (interval set by speed, down to 1 ms) applies one step and redraws the whole map. When drawing takes longer than the interval, ticks are lost and simulated time crawls. Each frame also allocates a fresh off-screen picture. The animation should advance at step per interval of wall-clock time, with the map drawn no more than once per display frame.

Right now `Timer1`'s timeout goes straight to `Timer1Timer`. That calls `AnimationTick` once and, if the tick asks for a redraw, sets the moment and calls `Repaint()`. So the simulated rate depends on how often the timer actually fires. With a 1 ms interval and a drawing that takes several milliseconds, firings pile up and collapse into single ticks, and the animation runs slower than step / interval. On top of that, `SkyPaintBox::paintEvent` builds a new canvas every frame.

I want to decouple stepping from drawing. The timer slot becomes `AnimationStepsDue`. It asks a wall-clock pacer how many of the whole intervals passed since counting began it has not yet handed out, applies that many steps in a loop, and stops if a step halts the animation. It then requests one drawing, scheduled through a single-shot precise `frameTimer_` so that no drawing starts sooner than a frame period after the last one began. `malen` records `lastDrawNs_` from a steady clock. Simply raising the timer interval would change the designed speeds, so pacing by time is better. `Timer1Timer` stays as a single step followed by a repaint. Edge cases: a speed change restarts the count, with the current tick counted as the first. A backlog of more than one second (sleep, a modal loop) must not be replayed, so only one second's steps are handed out and counting restarts. When the animation starts, `SyncAnimationWidgets` restarts the pacer. Refresh rates that are unknown or absurd fall back to 60 Hz. The canvas becomes a member that is reused while the size stays the same. Tests should pin the step totals over ten seconds for various firing patterns, the backlog cap, and the frame-period arithmetic.